When a timing diagram prints on more than one page down, the page breaks do not line up. Depending on whether the time scale is set to print on every page, rows at a break are either skipped or printed twice. On long diagrams the breaks also drift further off the lower the page. The page count can be wrong too, giving an extra page or one too few. Each page down should continue exactly where the page above stopped, whatever the time-scale setting. The page count should match the rows each page actually shows, and tall diagrams should not accumulate any drift.

Right now ComputePageLayout always takes 18 mm off the page height. It then counts pages down as ceil(diagramHeight / pageHeight), as if every page showed the same amount of diagram. PageDeviceOrigin works out the step down on its own, in printer dots. It takes vertRes and subtracts the header and footer zones, 10 mm, and 18 mm only when rulerOnAllPages is set, rounding each part separately. It then multiplies that integer step by the row index.

So the rectangle a page draws and the distance to the next page come from two different sums. With the ruler off, the step is 18 mm longer than the diagram a page shows, so rows fall between pages. Even with it on, the separately rounded dot counts don't match pageHeight converted at ppiY, and the error grows with every row.

I'll treat the top of every page as a fixed time-scale band of 1400 (0.01 mm) that hides whatever rows lie under it, whether or not the scale is printed there. The layout then no longer depends on rulerOnAllPages. pageHeight becomes the full area between the header zone and the footer zone plus 10 mm. The first page covers pageHeight of diagram and each further page covers pageHeight less the band. That gives pagesDown as 1 plus ceil of the remainder over that smaller step, and an exact multiple still yields no empty trailing page.

The step down is derived from the same layout.pageHeight, converted with ppiY, so the page rectangle and the step agree. I'll round it only once, on stepY times row, rather than per page, so there is no drift. pageHeight must be clamped to at least the band plus 1000, so a page still shows 10 mm of rows and the divisor can never reach zero. The band constant has to sit next to PageLayout in the header so the drawing code can use it. The print path that draws the band and clips rows probably needs a look to confirm that it uses the same height.

The tests should pin down these things:
- A4 page heights of 26700.
- The exact-multiple and just-over counts at 26700 + 25300.
- The oversized-margin case clamping to 2400 and giving 4 pages.
- Origins of 957 and then 1913, which shows the single rounding.
- The same 957 with the ruler off.
- A coarse-resolution printer.